The editor can only change the save's money. Players want to change items, weapons, armor, characters, switches and variables too. They want this in a separate window opened from a button on the main window. That button should stay disabled until a save is open. The existing tests of the main window's first look and of the summary labels' placement must cover the new button as well.

The first-show test walks the control table and expects every control to be enabled except the save button, since nothing can be saved before a save is open. The button that opens the window of more changes has the same need: it depends on an open save. So the enabled check has to exclude IDC_MORE_BUTTON as well as IDC_SAVE_BUTTON. I could keep the same inequality form and add a second exclusion rather than build a separate list. That matches how the test already reads against the control table. The table now gives the new button's place at 8,120, 80 by 24, with its text "更多修改…", so the loop picks up its geometry and text checks with no extra work.

The summary-label test checks that no summary label overlaps any of the main window's controls. The new button sits in the lower-left area, near where the summary labels fill the free space. It belongs in the id list so a label drawn over it fails the test. The new test fixture already waits for the button to become enabled once a save loads. The main window's show-save-state path probably enables it, so the first-show expectation of a disabled button fits.